Users need a way to edit the list of names that is skipped when adding folders or looking for new files. The list holds one name pattern per line. Today the prompts can only ask for a single line of text, so there is no reasonable way to show or edit such a list in a dialog.

The prompts interface puts every dialog behind virtual calls so the form can be tested against scripted answers. Its only text prompt is inputText, which takes one line and returns nothing when the user cancels. The skip list is kept as patterns, one per line, so I want a sibling call that uses the same caption, prompt and initial text and the same optional result, but for several lines. I am adding it as a new pure virtual instead of bending inputText with a flag, because that keeps each implementation simple. The Qt implementation can map directly onto QInputDialog's multi-line text dialog.

Making the call pure virtual forces every implementer to change. The Qt prompts need the declaration here and its definition. The scripted test prompts need their own version, which should also record the initial text so tests can check what the user was shown, plus a new reply kind. One test should check that the Qt dialog opens with a plain-text editor, shows the initial text with its line breaks, returns the edited text when accepted, and returns nothing when cancelled.